The connection lamp colours exist only as private constants inside the main window source. Tests therefore compare LampColor() against bare numbers like 255u, 65535u and 65280u, which are unreadable and can drift. The lamp colours should be public and nameable, so checks read as red, yellow or green.

Right now frmMain::SetLamp picks kGreen when the status is Comm::Measuring, kYellow when it is Comm::Idle, and kRed otherwise. Those constants sit in an anonymous namespace in the .cpp, so nothing outside can refer to them. The header comment on LampColor only lists the raw values, which is why the tests hard-code 65280u and friends. I want to move the three values into frmMain as public static constexpr members, LampRed, LampYellow and LampGreen, with the same numbers in the 0x00BBGGRR encoding. I'll rewrite the comment to say what each colour means. SetLamp then uses these members, and the old anonymous-namespace constants go.

The values stay exactly the same, so the lamp's behaviour and stylesheet don't change. Once the names exist, the end-to-end, recorder and harness tests can compare against frmMain::LampYellow and the others instead of literals. It's natural to swap CommStatus literals for Comm::Idle and Comm::Measuring in the same pass. The tests should still check that the lamp is red before a connection, yellow when idle, green while measuring, and red again after the port drops.